The heap benchmark prints raw timings: nanoseconds per object on the allocation fast path, milliseconds for collecting 100,000 small objects, and milliseconds for compacting the live half. On their own these numbers say little, because they shift from machine to machine and there is nothing to judge them against. Each measurement should be printed next to a comparable baseline measured in the same run on the same machine, namely the C library's allocator and a plain byte copy. That way a reader can tell at a glance whether the heap is competitive or slow.

Today the benchmark times three things on a HeapFixture heap. The first is kRounds rounds of kPerRound 32-byte allocations through the fast path. The second is a collection over a 100,000-object list in which every second object is garbage. The third is a compactor run over the live half, followed by a fully live mark-and-slide pass. Each result is printed as an absolute figure, and that is the gap: "x ns per object" or "y ms" means nothing without a point of comparison. Comparing against numbers from another machine or a stale note is unreliable, so the baseline has to be measured in the same process, right beside the figure it explains.

I'll take a natural reference for each measurement. For the fast path I use std::malloc(32) with the same round structure, and I time only the allocation loop so the measured work mirrors the heap side. Freeing between rounds keeps the process footprint comparable and stays outside the timed section. I keep a vector of kPerRound pointers outside the loop so that vector growth doesn't pollute the timing.

For collection, the manual-memory equivalent is freeing the dead half of the nodes by hand. A helper mallocs `objects` 32-byte nodes and memsets them so the pages are touched first. It then times freeing the odd-indexed ones only, and frees the rest afterwards without timing. For compaction, the cheapest possible way to move the live data is one memcpy of kObjects/2 × 32 bytes with no reference fixing. That is a lower bound, not a like-for-like comparison, and the comment should say so. The helper checks a byte of the destination and aborts if it is wrong, so the copy can't be optimized away. Both helpers are static and private to the Bench class and reuse Clock and millisSince. I also need <cstdlib>, <cstring> and <vector>.

I considered a separate reference benchmark binary, but that loses the same-run pairing that makes the numbers readable side by side. Each reference line goes directly under its heap line with an indented "reference," prefix. I'll update the header comment to describe the references.

Some edge cases need care. The malloc loop writes into blocks indexed by static_cast<size_t>(i), which is fine because i is nonnegative. referenceCopy takes size_t but receives an int expression, and it is printed with %d using the int value, so the format specifier stays consistent. This is a benchmark, not a test, so there is nothing to assert beyond the memcpy sanity check. The one thing to confirm is that it still builds and runs cleanly without sanitizers, and that no malloc'd block leaks.